Three small annoyances in the main window. Some Edit menu items share their Alt-letter accelerators, so the letter does not reach the intended command. Saving the class with its shortcut does nothing while the phrase editor or the long-text editor has focus, even though edits made there are undone and saved along with the class. And when grade reading finishes or is stopped with Escape, the status bar still says "Czytanie ocen ucznia …" as if it were still reading. It should read "Koniec czytania ocen." instead. Each accelerator should be unique, and saving should work from those editors.

In buildMenus the Edit menu gives "&Zaznacz uczniów z wyróżnieniem" the letter Z, and "C&zytaj oceny ucznia" uses z too, so the two clash. "&Wylicz średnie" and "Czytaj &dalej" probably clash with other entries in the same menu as well. I plan to move them to letters that are still free: "Wylicz ś&rednie", "Zaznacz uczniów z w&yróżnieniem" and "Czytaj d&alej". I still need to look over the whole menu to confirm that r, y and a are not taken by anything else. Only the captions change. Object names, shortcuts and slots stay the same.

In applyKeyScheme the save and save-as actions get their keys from the scheme, but they keep the default window shortcut context. So they only fire while the main window is active. The phrase editor and the long-text editor are separate windows, and their edits go into the class's undo, so saving from there is reasonable. I'll set Qt::ApplicationShortcut on toolCommands_[kSave] and saveAsAction_ after their keys are assigned. I'd rather not copy the actions into each editor, because every key scheme would then have to be kept in step in several places. A modal dialog still blocks application shortcuts, which is what we want, since a save must not happen under a dialog. I'm leaving the other actions' contexts as they are.

In setGradeReader, the handler for GradeReader::finished currently only disables stopReadingAction_, so the per-pupil reading message stays in the status bar. I'll extend that lambda. When statusText() still starts with "Czytanie ocen ucznia ", it gets replaced with "Koniec czytania ocen.". The prefix check matters: if something else has written to the status bar in the meantime, that newer message should stay. Tying this to finished means it covers both a natural end and a stop by Escape or F7, provided finished is emitted in every case. That is probably true, but it's worth checking in GradeReader.

The read-grades test should check that after Escape stops the reading, statusText() equals "Koniec czytania ocen.". A test could also confirm that the save shortcut fires while the phrase editor has focus. The menu captions are simple enough to check by hand.